When an install is found exactly as its receipt records it, the hash job still builds full lists of file paths and digests and hands them over. Most runs never need them. The unchanged case should pass on the receipt's records themselves, and the lists should be built only when something actually needs them.

Today, when the job's records match the cached ones given through setCachedRecords, it emits finishedUnchanged(files, hashes) with a QStringList and a QByteArrayList. Those lists duplicate what the ReceiptRecords already hold. The Updater stores them in hashedFiles and fileHashes, and CheckInstallJob then searches them. On a large install that is a lot of string building for a case where nothing changed. I want the signal to carry a shared IndexedRecords wrapping the receipt's records. I'm only forward-declaring it in this header, next to ReceiptRecords. Anyone who does need lists can call its listInto with the install directory.

This has knock-on changes. The Updater keeps the records in a new unchangedFiles member, clears it in go(), and builds the lists in takeJsonObjects. CheckInstallJob gains a constructor that looks files up in the records' own index. Tests should check that this path gives the same failed files, or "undecided", as the path through the lists. That includes install directories with a trailing slash or "..", which have to fall back to the lists. The test harness that runs the job should call listInto too.